When a class is printed, type lookups outside its own package only consult the platform's classes. Classes from other packages on the same class path go unseen, whether they sit in the folder tree next to the input or in the same archive, so anything that depends on their declarations is missed. Lookups should also find those classes, with the platform's classes still taking precedence.

Today `UnitClasses::typeOnce` sends names in the unit's package to `declarations` and everything else to `platformClass`, so a class in another package of the same output folder or jar is never found. For a directory input, the class path's root has to be worked out first. The unit's directory should end with the package folders of `thisClass`, and stripping them leaves the root, for example "out/a/b" for "a/b/C" gives "out/". I will trim trailing slashes. The default package maps to the folder itself, or to the empty string for ".". A relative directory equal to the package path gives the working directory, and a mismatch gives nullopt, which disables the lookup. The DirectorySiblings lookup reads root + name + ".class" through the shared declarations cache. It keeps only declarations, checks `isFile` first so it never blocks on a pipe or device, and treats a read error as absent.

Archives look up the entry directly. Their cache keys begin with a newline so they cannot collide with file paths. The compiler checks the platform before the class path, so I do the same. Since many more packages now land in the cache, its limit goes from 64 to 1024. Tests should cover `classPathRoot` for nested, default-package, trailing-slash, relative and mismatched directories, and a cross-package lookup that succeeds.